The batch check's verdict can differ from what a real run would do. When /c: names a configuration file that does not exist, the check refuses at start-up, while the run it stands for carries on with the defaults. Its blocking findings are also worked out separately from the conversion. I want the check to report the questions, errors and changes the real run would produce, and to leave the datagroup folder untouched, lock file included. Watch mode should still refuse a missing configuration.

Today the operator path gets its report from CheckBatch(ctx). That returns a BatchCheckReport, and the exit status depends on whether blockingCount() is zero. Form_Load is always called with MissingConfig::Refuse. So the check fails at start-up on a missing /c: file, which a normal run would not do. The report's kinds (refused paths, column counts, XML values) are the checker's own judgement, not what the conversion actually complains about. That is the real source of drift: two pieces of code decide separately what counts as a problem.

My plan is to have the check run the conversion itself as a dry run that makes no changes. It records each question with the answer an unattended run would give, each error that would stop the conversion, and counts of the moves, folders, removals and writes it would make. CheckBatch therefore takes failureMessage, so errors read the same as in a real run, and it returns a CheckReport. Success or ConversionFailed then comes from report.exitStatus() == 0. The start-up rule depends on the mode: a watch keeps Refuse because it has nothing to work from, and everything else gets ConvertAnyway. I'm not simply dropping Refuse everywhere, because a watch on a missing configuration would have nothing to watch.

The lock is an edge case. Taking it normally creates a lock file and removes it afterwards, which is a write. The check should only lock a lock file that already exists and leave it in place on release. If there is none, it reads unlocked and says so. Tests should cover four things: a check with a missing /c: file runs on the defaults; a watch with a missing file still ends in StartupFailed; the exit status follows the report; and no lock file is created.